The login tests that feed the client unusable answers (silent, endless, huge) are flaky on a busy machine. The whole test case runs with a 1.5 s idle time-out and a short request time-out, so rows whose answer must be taken can fail when a good answer's first byte arrives late. The silent row's release timer can also outlive its own test function and release answers held by a later one. Short time-outs should apply only where a row needs them, and the silent row should show that the idle time-out alone ends the login.

Right now initTestCase stores Replies/idleTimeoutMs as kIdleTimeoutMs (1500) and Replies/requestTimeoutMs as kRequestTimeoutMs (four times that) in CIniConfig, once for the whole test case. Every function and every row therefore runs with those short limits, including the rows where the service gives a proper answer that the client has to accept. If a loaded machine holds back the first byte of such an answer for a second or more, the 1.5 s idle time-out fires, and a test about unbounded answers fails for a reason unrelated to what it checks.

The silent row has two more weaknesses. Its held reply is released by a QTimer::singleShot with `this` as context, at 4 * kIdleTimeoutMs. That timer lives as long as the test object, so when the function ends early, after a failure or once the login is given up, it still fires later and calls m_service.releaseHeld() inside whatever function is running then. Also, because the request time-out is set to the same 4 * kIdleTimeoutMs, a silent login could be ended by the request time-out rather than the idle one. The check that `waited` is at least 0.9 of the idle time-out does not tell these two apart.

I'll stop setting the time-outs in initTestCase and set them inside the function that takes the path and answer rows. That function always gets the short idle time-out. It gets the short request time-out only when the answer is not "silent". For the silent row the request time-out stays at the program's own value (the comment there will say 2 min), which is far beyond any wait in the test, so only the idle time-out can end that login. cleanup() will store empty strings for both keys after releasing held answers. Other functions then run with the program's defaults, and a function that fails early still leaves nothing behind. A RAII guard like the one used elsewhere would also work, but cleanup already runs after every function and keeps this simple.

For the silent row I'll replace the singleShot with a local single-shot QTimer whose timeout calls releaseHeld(). It is started with a new kSafetyNetMs of 60 s, and it is destroyed when the function returns, so it cannot reach a later function's held answers. It only matters if the idle time-out fails to end the login, in which case the held accepting answer arrives and the test fails instead of hanging.

The bound on the silent row's wait has to follow. The old upper limit of 3 * kIdleTimeoutMs is tight for a busy machine. I'll keep the lower bound at kIdleTimeoutMs * 9 / 10 and raise the upper one to kSafetyNetMs / 2. That still proves the idle time-out ended the login well before the safety net could, and it gives slow machines room. The comments on kIdleTimeoutMs and kRequestTimeoutMs should say they now apply only to the unusable answers.

What the test should pin down stays the same: the login recovers with id 777, LastAccountQueryRefused() stays false, peak allocation stays under 16 MiB, endless answers are cut off below kFlood, and the silent login gives up no earlier than about the idle time-out. The test should now show that result on a slow machine too, without leaking a timer or a setting into the next function. The related tests for downloads and packages are moving to the same approach, keeping short time-outs only for services that fall silent, while the action lists test raises its single idle time-out to 5 s.